Two statements in this source file do not match the layout the project's 100-column formatter produces. One call in `floodArea` is wrapped although it fits on one line. The one-line `tileCells` call in the background-matching `tilePattern` overload runs past the limit. Reformatting the file produces unrelated churn. The file should match the formatter's output, with no change in behaviour.

By my count, the joined `mask.cells.assign(...)` call with its trailing `0` is exactly 100 characters, so it fits on one line. The background-matching `tilePattern` returns `tileCells(canvas, pattern, lambda)` on a single line of about 101 characters, which is over the limit. It looks like a 100-column limit, but I should confirm that against the project's formatter config before relying on it. I'll let the formatter decide the layout rather than hand-tune it, so that the next format run leaves the file alone.

This is whitespace only. The lambda passed to `tileCells` still compares `canvas.text(x, y)` with `background`. The mask in `floodArea` is still sized `cols * rows` and zero-filled. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.